When the plug-in folder's settings files cannot be written, the picture-export window behaves badly. A failed save of the export folder can break the export. A failed save of the bill-status choice shows an error on every close. Unsaveable settings should never stop the work, and the user should be told once, plainly.

Today btn_ExportClick and edit_PathChange call WriteExportPath directly, so a throw from Platform().WriteProfileString probably escapes into the export or the typing. CloseQuery already catches the error, but it reports it through ShowDefaultError each time, as an error, and not as a mild notice. I want one shared wrapper that runs the write, swallows a std::exception, and shows a single hint naming what was not remembered. The "told once" state belongs in the module state next to SettleJournalShown, so I add a bool UnrememberedToldOnce there. A static local would not follow the module's own lifetime and reset.

Edge cases: both files can fail in one session, yet only the first failure should produce the message. The export itself must still succeed, and closing must stay allowed. A test should stand a folder where each ini file goes, type a path, export and exit. It should then expect no host errors, exactly the one hint followed by the success message, and a written archive.